The loudness analyser, the exporter and the composer each carry their own copy of the code that starts the pipeline and reports why it failed to start. They also each carry their own copy of the loop that holds the feeder back while the appsrcs have too much queued. The copies have already drifted apart: they poll the bus at different rates, and only some let an empty input through. I want one shared behaviour for both jobs, so that a fix or tuning change made once applies to every pipeline.

In the loudness code, Open sets the pipeline to PLAYING. On GST_STATE_CHANGE_FAILURE it polls the bus once, takes the bus reason or falls back to "GStreamer: the pipeline does not start", and returns the bus failure status or EX_SOFTWARE. Every kCheckEvery pushes, Push polls the bus and calls Impl::Wait. That loop runs up to 10000 times while the bus reports no failure. Each time it sums the current level of the non-null appsrcs and stops once the total is under kMaxQueued (16 << 20). Otherwise it sleeps 1 ms, polling the bus every 10 iterations. The export and compose files have near-identical code, plus a "starved" escape for when an aggregator may be waiting on an empty input.

The shared header now provides BusReader::Start and WaitForRoom, and moves kMaxQueued there. Open becomes a return of m.bus->Start(error), which keeps the same message and status logic. Push calls WaitForRoom(m.sources, false, m.bus.get()). I pass false because loudness never broke out on an empty source before, and I don't want to add that behaviour here. Null sources are still skipped, as before.

One real difference: the shared loop polls the bus every 100 iterations instead of every 10. A failure is still caught, because the loop condition checks bus->failure(), and Push polls before waiting and checks failure after. The wait also stays bounded at about 10 s, so I accept the change. The local kMaxQueued has to go so it doesn't clash with the shared one, and so does <time.h>, along with the Wait member. A test should pin down that a loudness run over a long input still finishes, and that a pipeline that can't start returns the same status and message.